In several Qt form classes, the raw widget pointer members (the combo boxes, date edits, text boxes, labels, check boxes and buttons) have no initial value. The arrays of pointers next to them are value-initialized with {}, but the single pointers hold indeterminate garbage until the form builds its widgets. Any read before that point is undefined behaviour, which static analysers and sanitizers flag. Every such member should start out as null.

In this contract-termination form, members such as Combo1, DTPicker1, Text2, Combo2, Text3, DTPicker2, Check1, Label10, Check2 and Command1 through Command3 are declared without any initializer. The std::array Text1 just above them already uses {} and so starts with every element null. That leaves the class half-safe. If anything reads one of these pointers before the widget is created, for example a slot, a null check, or a destructor path that runs when construction fails partway, it reads an indeterminate value. A null check would then pass on garbage instead of catching the missing widget.

I'll add a default member initializer of nullptr to each pointer. This is preferable to setting them all in a constructor initializer list, because it stays next to the declaration and can't fall out of step when widgets are added. The sibling forms (the plan editor, the receipt/bill form and the contract payment form) get the same treatment, and any other form with bare pointer members probably deserves a look too. Value types such as the QPixmap array need nothing. Behaviour after setup should be unchanged. A test can construct each form and check that every pointer is either a live widget or null, and never garbage.